The rate form and the chart windows each build their own small clickable colour panels for choosing line and symbol colours. The rate form keeps a private copy of the panel set-up and of the click handling, and the chart windows keep theirs hidden inside their own source. Two copies of the same widget can drift apart in look or in when the click runs, for example whether it runs at the command boundary. I want one shared colour panel and one shared click hook that the chart windows and the rate form's regression-line panel both use. The panels should look and behave as they do today.

Right now the chart window frame's source defines ColorPanel and OnPanelClick inside an anonymous namespace, next to kNoID, kWatched and the TClickFilter event filter. ColorPanel makes a boxed QFrame with a pointing-hand cursor. OnPanelClick installs a TClickFilter on the panel, which runs the given function when the panel is pressed. The rate form has its own ColorPanel: a boxed frame fixed at 32 by 20, auto-filled, with the same cursor. It also has its own TPanelClick filter, which on MouseButtonRelease hands the function to RunAtCommandBoundary and eats the event. The rate form's regression-line panel wires that filter up by hand.

The need is plain duplication. Two copies of one widget sit in two files, and nothing keeps them in step. The chart file already has the cleaner pair, a factory plus a one-call click hook, so the simplest fix is to give that pair external linkage, declare it in the chart header, and delete the rate form's copies. Renaming to NewChartColorPanel and OnChartPanelClick matters. Once the functions leave the anonymous namespace, names as generic as ColorPanel and OnPanelClick could collide with other free functions at link time, and the old ColorPanel name is exactly what the rate form uses locally. The new names also say where the widget belongs.

I could instead move TClickFilter into the header, or keep the rate form's TPanelClick and export that. A class in the header exposes more than callers need, though. Callers only want "make a panel" and "run this when it is clicked", so two free functions are enough. The filter class stays file-local: I close the anonymous namespace before the factory, reopen it for TClickFilter, and close it again before the click hook. kNoID and kWatched stay internal too.

The edge case I need to check is behaviour parity. The rate form's filter fires on MouseButtonRelease, returns true, and goes through RunAtCommandBoundary, and the header comment I'm adding promises the command-boundary behaviour. I still need a look at TClickFilter's eventFilter to confirm it reacts to the same event type, consumes it the same way and uses the command boundary. If it differs, the regression panel changes subtly. I also need to check that the chart factory's hidden middle lines set the same 32 by 20 fixed size and autoFillBackground as the rate form's version, because otherwise the regression panel changes size.

Other changes follow from this. The header needs <functional> for the std::function parameter, and QFrame and QWidget must be declared there; QWidget is included, but I still need to check QFrame. The rate form must include the chart header, which it probably already does since it uses TLineStyleItemDelegate, and I have to verify that. Its RegressionLineColorPanel creation and its click wiring switch to the shared calls. The three ColorPanel calls and the three OnPanelClick calls in the chart frame switch to the new names. A project-wide search for any other local ColorPanel or panel-click helper is worthwhile too.

For testing, the build must link with exactly one definition of each function and no clashes. A test should pin down that clicking each chart panel (series line, symbol, non-detect symbol) and the rate form's regression-line panel still opens its colour selection once per click, at the command boundary, and that the panels keep the same size and cursor as before.